The scripting object that the browser plugin exposes offers sign, verify, encrypt and decrypt, but it gives pages no way to get a trusted timestamp or to check one. Pages already build timestamp property objects through `createTSPropObject`, so they have the input but nothing to pass it to. Scripts need `timestamp(tsProp)` and `verifyTimestamp(tsProp)`, each returning a result the same way the other operations do.

Today npQvex registers its methods in the constructor with AddMethod. Each operation method is a thin wrapper that hands its name, the NPP, the arguments and an engine entry point such as encryptX or decryptX to OperationCall::Run. That call handles argument unpacking and builds the npResult. The engine side probably already has timestampX and verifyTimestampX in engine/TimeStamp.h, so I only need to include that header and add two wrappers of the same shape. I also register them under the script names "timestamp" and "verifyTimestamp". Routing through OperationCall::Run, rather than hand-writing the argument checks, keeps error reporting and result objects the same as for sign and verify.

The class header needs the two private declarations. Its comment listing the members should also name the two new ones and say they take an npTSProp. Requesting a timestamp means a network connection, and the key store is gaining a way to prepare a TLS context at the same time. Whether the engine really uses that hook still needs a look. A test should call both methods from script with a TS property object and check that each returns an npResult. It should also check that a bad argument is reported the way OperationCall::Run reports it for the other operations.